When a run ends with an arithmetic fault, the "Calculation error" box can name causes that have nothing to do with the fault. If the faulting section does not name a cause, the message falls back to scanning the whole project and lists every suspicious input it finds. For example, it may report a zero heel bar spacing for a fault in the report header. Users then chase the wrong input. The box should name only the cause of the step that actually faulted. If there is no such cause, it should name the faulting section and nothing more.

Today `FaultDetail` takes the project and the `CalculationFault`. If the fault carries a cause, the box says "Arithmetic fault in" plus the section (or "the report header" when the section is empty) and that cause. If the fault carries no cause, it calls `LikelyFaultCauses(p)`. That function walks the whole project and joins everything it considers suspicious with "; ". The list covers a missing footing heel, covers not less than the stem or footing thickness, and zero side wall height. It also covers zero bar spacing or area in a dozen bar sets, gated by back wall, pile and side wall flags. Then come zero `Fsls` in any load combination, all piles in one row, zero pile spacing and zero pile width. Whatever it finds is appended after "; check: ".

The flaw is that this list comes from the input, not from the step that faulted. A fault in one section can be reported with a list of degenerate values belonging to sections the run never reached, or to steps that would not divide by them at all. The old test shows this: a zeroed heel spacing is offered as the cause of a fault in the report header. A guess that is wrong some of the time is worse than no guess, because the user trusts it.

The better source of truth is the step itself. The section code already sets a cause with `setCause` before a degenerate step and checks for a fault right after it. In the pile footing code I can see that helper being replaced by a shared fault-causes header. So when a fault carries a cause, that cause is exact. When it carries none, nothing project-wide should be put in its place. I considered filtering `LikelyFaultCauses` down to the faulting section. That would keep a second, parallel list of degenerate inputs that has to agree with what each section checks, and it would still guess. Removing it and having `FaultDetail` take only the fault is simpler and cannot name a cause the project does not have. The message for the no-cause case stays "; check its input for zero or missing values", and the empty-section case still reads "the report header".

Other things have to follow. The header loses the `LikelyFaultCauses` declaration, and the `FaultDetail` comment should say that a section names a cause only when the input that makes its step degenerate really is degenerate. The one caller in `PerformCalculations` drops the project argument. The `std::exception` branch is unaffected. The per-step cause texts now live with the sections, so whatever they set has to be checked there. I should look for any other callers of the two functions before removing them.

One edge case needs care. Several spoiled inputs fault in the same section, three of them where the back wall bars are checked. These include a zero `Fsls`, a cover larger than `Tw`, a tiny `fc`, and a zero `SAsb`. Each must report its own cause and none of the others. The back wall cases also move to the stem wall when `Hb` and `Tb` are zero, and side wall bottom bars only matter when `Ls` is shorter than the heel. Since `DeriveConcreteProperties` now reports whether it derived anything, an `fc` below what is usable can probably be named rather than silently kept.

The test should run the sample pile project with one input spoiled per case, through `RunToFile`, expecting `CalculationError`. It should assert exactly one message whose lines are "Calculation error" and "Arithmetic fault in section" followed by the expected section and cause. That pins down both the section and that no other case's cause leaks in. One case should zero `UnitWeightFactor`, a fault no named cause explains, and expect the "PROPERTIES" section with the generic hint.